The main window of Regalwart has gaps. Nothing tells the user how many articles have fallen below their minimum stock. The order list can be opened but cannot be exported or printed from the menu. Restoring a backup is not offered in the program, and no backup is taken automatically. We want four things. The main window should show the count of articles below minimum at all times and keep it current, including after another workstation books stock. There should be a Bestellung menu with export and print entries. The file menu should be able to restore a backup. A daily backup should run by itself.

Right now the main window's menu bar has one plain "Bestellung" action, and it only calls ShowOrderList. The file menu has an import submenu and "Beenden", with nothing about backups. The status bar carries only its object name. FormShow loads the root groups when the database is open and does nothing else, so the user never sees a low-stock number anywhere. Exporting, printing and restoring all need entry points that the window simply lacks.

For the count I want a flat QToolButton set as a permanent widget in the status bar. A plain label would only display the number. A button lets a click open the order list, and the user can reach it by keyboard as well. Its text comes from belowMinimumCount in core/catalog/low_stock.h, formatted as "%1 Artikel unter Minimum". updateLowStock hides the button when the database is not open. I call it from FormShow, RefreshTree and RefreshTreeAndSelect, since those run after bookings and edits change stock.

Another workstation can also book stock against the same database, so I re-read the count when the window is activated, in an override of event that handles WindowActivate. One case needs care. If the read throws AppError, showing a message box would be wrong, because closing the box reactivates the window and the error would loop. So the error goes to the status bar for kStatusMessageMs (15 seconds), and the event is passed on to QMainWindow::event either way.

The order entries become a real "&Bestellung" menu. "Bestell&liste anzeigen" keeps the actionBestellung object name so existing lookups still find it. Next to it go an export entry and a print entry; these call ExportOrder and PrintOrder from gui/lists/order_output.h with the workbench. Printing needs the dialog layer to grow a print method that takes a QTextDocument. QtDialogs shows a QPrintPreviewDialog and returns whether it was accepted. ScriptedDialogs records a Print call that carries the document's HTML and answers true unless the test scripted something else. That keeps tests from ever opening a real preview.

Backups go through an AutomaticBackup member built from the database, the settings and a callback that posts text to the status bar. It has to be declared before workbench_, because the workbench now takes a reference to it and members initialise in declaration order. FormShow calls backups_.daily() once the database is open. "&Sicherung wiederherstellen…" in the file menu creates a BackupRestoreDialog lazily on first use, keeps it in restoreDialog_, and calls startRestoring. The header needs forward declarations for BackupRestoreDialog and QToolButton, and it exposes backups() for other code.

Tests should pin the following:
- The button's text matches the below-minimum count after FormShow and after a tree refresh.
- The button is hidden when the database is closed.
- A click on the button opens the order list.
- A WindowActivate event refreshes the count.
- When that refresh throws, the error shows in the status bar and no message box appears.
- The three Bestellung actions exist under their object names.
- Printing records a DialogCall::Print.
- The restore action reuses a single dialog across repeated use.